The dialogs' quiet reads of a record take any answered-but-failed read as a refusal, which marks the number as free. An answer that arrives garbled, for example with one byte changed on a noisy line, is counted as "no record here" and can misreport a used slot as free. Only the register's own error should mean a free number. An unreadable answer should count as an unknown state, and the user should be told once that the register's answer was invalid.

Today `CzytajCichoZBazy` calls `OdczytRekorduBazy(false, ...)` and returns `Jest` on 0. Any other result goes through `Nieprzeczytany`, which returns `Brak` whenever the port is open and `OdpowiedzNadeszla()` is true. That check only asks whether bytes came back for this request, not what they meant. So a corrupted frame is indistinguishable from the register's refusal and gets reported as a free number. The fix needs the read to report how the exchange ended. The other files supply that as `CzytajRekordBazy`, which returns a `kv::WynikWymiany`.

I replace `Nieprzeczytany` with `OdczytZWymiany`, which maps the result. `Odpowiedz` becomes `Jest`, `Odmowa` becomes `Brak`, and everything else becomes `Cisza`. For `Nieczytelna` it also calls `kv::PowiedzRaz` with the bad-answer message, so repeated garbled frames in a scan don't flood the user. Silence, Escape and nothing sent stay `Cisza` as before. I don't keep the `OdpowiedzNadeszla` check, because that flag is exactly what conflates the two cases. The header declaration must change as well. Any remaining caller of `Nieprzeczytany` still needs checking. Tests should pin each result value to its `Odczyt`, and check that `Nieczytelna` gives `Cisza` and reports only once.